Report windows opened over a maximized report come up maximized instead of normal at their designed size. A report window saved as maximized, when restored, shrinks to a tiny frame. Every child window should open normal, sized to show its whole selection frame.

Today showEvent does the sizing inline. If the window is set to maximized it just calls showMaximized, so the frame's normal geometry stays at whatever few pixels it was created with. A restore then leaves a useless window. For a window with a design size it undoes any maximizing the area imposed, resizes to the design plus the frame's borders, and widens it if the layout's minimum is wider. That logic can't be reused by callers. The opener in the main-window services and abreDetalle both activate the subwindow after show(), so the area maximizes it again over a maximized sibling. abreDetalle repeats the twips arithmetic by hand.

I'll move the size calculation into a private tamanoMarcoNormal and expose a public muestraNormal that callers invoke after setActiveSubWindow. The size is the design size, or three quarters of the area's viewport when there is no design, or sizeHint if there is no area. It is expanded to layout()->minimumSize() in both dimensions, then the borders are added. For maximized windows I resize to this size before showMaximized, so restoring gives a usable size. Text boxes also need a minimum width, otherwise the layout minimum undersizes them. A test should check that child windows end up inside the area after show and after a restore from maximized.